When a vortex file is loaded whose circulations were never computed, for example the state of a freshly discretized enclosure, the CLI's concentration and streamline commands run on it as though a flow existed. They give no sign that the velocity field is missing. The JSON output should say whether a flow was computed. A concentration count in still air should then honestly report zero at the exhaust without being marked as stopped, and a streamline should stay at its start point. If the run continues from the file, the flow is there and the output should say so.

I want a CLI test that pins down how a loaded file without a flow behaves. I build a fresh TModelState with H = 0.05, run BuildArea so every circulation is zero, and write it with WriteVortexStructure to a temp file. The concentration command with --load and a small particle and moment count should exit with status 0. Its JSON should report flow_computed false and stopped false. In still air nothing reaches the exhaust, so output_concentration should be exactly 0.0. A streamline from (0.5, 0.3) on the same file should also report flow_computed false, hold only one point, and have step_limit_reached false, because a zero velocity gives the line nowhere to go.

The contrast case matters just as much. The same streamline command with --max-time 0.01 continues the run from the file, which solves the circulations, so flow_computed must come out true. That keeps the flag tied to whether the flow exists, not to whether the file was loaded. The streamline tests elsewhere check the same two fields, and the GUI gains a confirmation question for this situation. Both suggest the flag probably comes from a shared FlowComputed(s) check rather than being worked out separately by each command.

For the test itself I need includes for io/vortex_file.h and model/discretization.h. The saved-run test above it already calls std::remove on its file, and the new test removes its own temp file at the end. I keep the arguments small (two particles, two moments, a 0.05 residence) so the test stays fast. If the command refused to run without a flow, a nonzero status would also break these expectations. The test pins down that the CLI runs anyway and reports the missing flow in its output.